Drawing the chart into the picture canvas is slow. Every line or text stroke opens and closes its own painter on the backing image, and a chart frame sends about a hundred strokes in a row. Drawing should get cheaper without changing what appears on screen or what image() returns.

Today render() builds a fresh QPainter on m_image for every stroke and turns off antialiasing each time. For text strokes it also sets the font. With roughly a hundred strokes per chart frame, that begin/end setup is paid about a hundred times, even though the image stays put between strokes. I plan to keep one painter member open on m_image across strokes, begin it lazily with antialiasing off and the canvas font set, and end it only when needed. The other option is to batch strokes and flush them later, but that would change add()'s per-stroke dirty rect returned from render(), so a lazy persistent painter is the smaller change.

The tricky part is every place where the image is read, shown or replaced while the painter is still active. clear() fills the image. image() hands it out. ensureImage() reallocates it and replays m_strokes. paintEvent() draws it to the widget. Each of these must end the painter first. Ending inside ensureImage() before reallocation matters most, because a painter left on a discarded image would be bad. The font is now set only once when the painter begins. If the widget font changes while the painter is open, that probably needs a look. A test should check that image() after a run of strokes matches drawing each stroke separately, including after a resize.